Once a sound has finished, the audio device stays open for the rest of the run. SDL's audio machinery keeps its threads waking even when nothing plays. An idle emulator should release the device once playback is over, and open it again when the next sound comes.

Today the device is torn down only in the audio_output destructor. That code halts all channels, frees playing_ if set, and then calls Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO), but only when state_ is open. I'll move that teardown into a close_device helper and let the destructor call it. Now that closing can happen mid-run, the helper must also null playing_ and set state_ to closed. Otherwise a later close or reopen would free a stale chunk, or would believe the device is still up.

I'll add a quiet() that takes lock_. When state_ is open and Mix_Playing(-1) reports nothing playing, it closes the device. It returns true when the device is not open. Probably the UI loop polls it before it idles; that caller still needs a look. So does open_device, to confirm it reopens cleanly from closed. A test should pin down four things: quiet() while a sound plays leaves the device open, quiet() after playback closes it, a later sound reopens it, and destruction after quiet() doesn't free anything twice.